The country choice screen's tests cover the list of countries, the chosen entry, the continue path and the insets. Nothing checks that each visible entry actually shows its country's flag. If the flags texture fails to draw, or the flags land in the wrong place, every test still passes. I want a test that proves the flags are drawn beside their entries. It should compare what the screen shows with the flags against what it shows without them, so that losing the flags is caught.

The existing tests start the screen with StartCountryScreen and check button areas and behaviour, but nothing reads pixels. Flags are drawn from a texture that can be queried with CountryIsFlagsTextureLoaded and released with CountryDestroyGraphics. I can take the first entry's area from the list with PanelGetEntryArea. The flags probably sit in a square strip to the left of the entries. I'll take a strip two entry-heights wide and two tall, starting at the entry's y, so it covers the first two entries' flags.

I don't want to assume what a flag looks like. Instead I'll render twice and compare. First I render a frame through MainGetProgram()->RenderCB() with the texture loaded and read the strip back with ReadVirtualPixelsRGBA on a GLTestContext. Then I destroy the graphics, render again, and read again. Asserting the texture is loaded before the first frame keeps the comparison meaningful. A pixel counts as different when its summed RGB difference between the two frames is over 60, which absorbs small blending noise. Alpha is ignored. The strip is bigger than the flags themselves, so I won't require most of it to change. I'll require that more than a quarter of its pixels change. If the flags are missing or misplaced, almost nothing changes and the test fails.

The test needs <vector>, Program.h and the GL test support headers. I'll also extend the opening comment to say that each entry's flag is checked. One edge case is a failed read: the EXPECT inside the lambda flags it, and a size assertion guards the comparison loop. Because the test destroys the graphics partway through, it probably relies on the fixture setting up again for each test.